The command-line renderer can only be pointed at a tile.ashx service. It cannot pick any of the other map sources the settings offer, such as the built-in demo landscape, the USGS topo and imagery layers, or an XYZ tile template. It also cannot be told to stay off the network or to use a particular disk cache. Batch renders should be able to name their map source, work offline from cached tiles, and choose the cache folder, so that scripted runs are reproducible and need no live service. Naming both a source and a service at once should be refused.

Today the renderer's option parser knows --service, which stores a base address in Service, and the usage text says that address is resolved from $VARROW_TILE_SERVICE, then TileService in Varrow.ini, then a local default. There is no way to pick another kind of source from the command line, and none to force offline use or set the cache. The GUI's settings already let users choose a map source. That choice is probably modelled by TMapSourceChoice in the map sources header, so the command line should speak the same vocabulary rather than inventing its own.

I'll add three options to ParseRenderOptions. The first is --source, which goes through ParseSourceArgument into o.Source and sets HasSource. I keep a flag because a default-constructed choice can't tell "not given" from "demo". The other two are --offline and --cache DIR. After the loop I reject --source together with --service, since each names the source and letting one silently win would hide a mistake. --offline and --cache stay independent: they should change whatever source ends up in effect, whether that is --source or the stored settings. In main I build the choice from options->Source or EffectiveMapSource(), OR in Offline, override CacheRoot, and hand it to MakeTileSource, reporting any std::exception as a bad-arguments exit. Because that only happens when one of the new options is present, plain --service runs behave as before. The usage text needs the new options. The --service entry becomes "a tile.ashx service, as --source URL", and the default description moves to the source setting.

Tests should check several things. Each --source form parses. A bad source string fails with ParseSourceArgument's error. A missing value after --source or --cache is reported. --source with --service gives the "either … not both" error. --offline and --cache set their fields without --source.